Converting a long FLAC or ALAC file to WAV is slower than it needs to be. Decoding runs on a single thread, and the rate change and the writing wait on it, while most of the machine's cores sit idle. Long compressed files should decode on several cores at once, so the conversion finishes sooner. The output must stay exactly what one decoding thread produces, frame for frame, with or without a rate change. Files whose reader cannot be opened a second time, and short files, should convert as they do now.

Today `ConversionPipeline` starts one `decoder` thread over the caller's reader. It reads `framesPerBlock` frames at a time from the start and sends them on. With resampling, it wraps each block in a shared block and pushes it into every channel's `input` queue, and each channel's thread runs soxr on its side. Without resampling, it pushes plain blocks into `direct`, which `next` pops. For FLAC or ALAC that single thread is the bottleneck. The readers are about to gain `openAnother`, which gives a second reader of the same file whose frames match what a straight read would give. That lets other threads decode other stretches of the file at the same time.

My plan is to cut the input into chunks of `chunkBlocks` blocks and hand them round-robin to the decoders. Decoder `d` reads chunks `d`, `d + stride`, and so on. Each decoder owns one queue per taker: one per channel when resampling, a single queue otherwise. A taker keeps its own block counter and always knows which decoder holds its next block, from `(blockNumber / chunkBlocks) % decoders.size()`. Blocks therefore arrive in order with no reorder buffer and no lock shared between decoders. A single merged queue with sequence numbers would need exactly that reordering, and several threads sharing one reader would just take turns at its lock. Each decoder's queue holds a whole chunk when there are several decoders, so a decoder can work a full chunk ahead. A lone decoder keeps the small `blocksInFlight` window and treats the whole input as one chunk, so it reads just as before.

The other readers are opened in the constructor, one after another. If one comes back null, or reports a different `getLengthInSamples`, I stop opening more and let the ones already open do the work. Going down to a single decoder is just the case where none open. The reader also counts frames in an `int`, so I keep the existing guard that skips the read past that range and leaves the block silent. With equal rates, the decoders read `totalFrames` rather than `inputFrames`, as now.

The number of decoders should come from a static `decodersFor(inputFrames)` that the caller passes in. It returns 1 when the input is at most two chunks, since opening extra readers costs more than it saves there. Otherwise it uses half of `hardware_concurrency`, because the resamplers and the writer need cores too. That figure is capped at the number of chunks and clamped to the range from 1 to `maxDecoders`. `convertToWav` passes `decodersFor(length)`.

Other pieces follow from this. The per-channel `input` queue goes away, because channels now pull through `nextDecoded`. `cancel` has to cancel every decoder's queues, and the destructor joins every decoder thread. `next` in the direct case keeps its own `nextDirectBlock` counter and reads through the shared block pointer. The header needs a `Decoder` holding its thread, an optional owned reader, a reader pointer and its queues, plus the new constants and the constructor argument. Whether the header sizes the queues correctly for each case still needs a look.

The tests should use a reader whose every frame carries its own index, one that hands out a set number of other readers. Without resampling, every frame must come out in its place, with 3, 1 or 0 other readers. The length should end partway into a chunk and into a block, and the number of others given should match the request. With resampling, converting through one decoder and through four should give identical output.